Merging an update into the open tree of a large file spends a lot of its time faulting in memory. When the base does not outlive the open tree, every name and value text taken from the base gets its own small heap block, so tens of thousands of them fault in fresh small pages one by one. The merge's bookkeeping lists, such as the marked nodes, their paths, the removed children and values, and each node's missing values, grow to megabytes and are faulted in again as they grow. The merge on large files should touch far fewer pages, with identical results.

Today `TUpdateMerge::FromBase` either borrows the base's text, when `m_borrow` says the base outlives the open tree, or builds a `TStr` from it, which is a heap copy per string. Every value or name that goes into the open tree from a base that doesn't outlive it costs one small allocation. On a large file those blocks land on fresh small pages one at a time, even though the tree's own nodes may sit in an arena. The lists the merge keeps, `m_marked`, `m_paths`, `m_removedChildren`, `m_removedValues` and each frame's `missing`, are plain `std::vector`s. They double their way up to megabytes, and each step copies and faults in a new block.

For the strings, I want the copies to live where the tree lives. If `openRoot.Resource()` is an arena rather than `std::pmr::get_default_resource()`, I take that resource once in the constructor as `m_copies`. I allocate the bytes there with alignment 1, memcpy them in, and hand out a `TStr::Borrow` of the copy. The arena lives as long as the tree, so borrowing is sound in that case. A tree on the default resource keeps the old owned `TStr`, because nothing else would free its bytes. An empty text also stays on the plain path, so I never ask the resource for zero bytes. I prefer this to a separate string pool owned by the merge, because the copies would then outlive the merge only if the pool were tied to the tree anyway, and the arena already is.

For the lists, I use the huge-page list allocator from `tree/HugePages.h`, behind a private alias `TList`. It sends small requests below its mapped threshold to ordinary `operator new`, and it maps whole huge pages only for big ones. Short lists on small files therefore cost nothing extra. Under AddressSanitizer it stays on the heap so leak checks still see the memory. The same allocator is being applied to the name lookup table and the read-aside batches, so the merge's lists fit with that.

Changing `missing`'s type has a knock-on effect. `TTarvinItem::AppendValues` takes a `std::vector<TValueEntryData>&` and clears it, and a vector with another allocator no longer binds to that. I'm adding a `std::span` overload on the item that moves the entries in and leaves clearing to the caller, with the vector overload forwarding to it. In `CloseNode` I then have to clear `frame.missing` myself right after appending. Otherwise moved-from entries would stay in the list and could be appended a second time, probably when the frame is reused for a later node. The `into` lambda in `Mark` has to take `TList<TRemovedAt>&` as well.

Some edge cases need checking. A base that outlives the open tree still borrows and never touches `m_copies`. The `FromBase` overload that takes over a string the read made is left alone. `added` is read from `missing.size()` before the append, so the added-values bookkeeping still counts correctly. Clearing happens after it too.

A test should merge the same update into an arena-backed tree and a heap-backed tree, for both `TBaseLife` settings, and compare the resulting values and names. It should also check that a node with missing values gets each one exactly once, even with several such nodes in a row. Finally, it should run a merge large enough that the lists cross into mapped memory, to exercise allocation and release on that path.